The data relation list pairs its lock counter and the controller's BeginUpdate/EndUpdate through hand-written try/catch blocks. Each block repeats the undo step once in the catch and again on the normal path. This is verbose, it hides the real logic inside an extra level of nesting, and a future edit can easily drop one of the two copies. ClearRelations and Update should keep exactly their current behaviour on both success and exception paths, written so that the cleanup is stated once and the logic reads flat. This matches the cleanup going on across the data controller code.

Today ClearRelations increments m_lockCount, removes relations from the back until m_items is empty, and decrements the counter in two places: inside a catch-all that rethrows, and again after the try. Only then does it call Update(nullptr). Update returns early while m_lockCount is positive. Otherwise it calls BeginUpdate on the controller, adds or drops the internal detail field or clears the detail links per stored record, and calls RelationListChanged. A catch-all calls EndUpdate and rethrows, and a second EndUpdate runs on success. Nothing is broken. The duplication is the problem.

For ClearRelations I'll put the increment and a qScopeGuard that decrements inside an inner block. That way the counter is back to its old value before Update(nullptr) runs. This matters, because Update does nothing while the lock is held. If the guard lived to the end of the function, the final Update would silently become a no-op. For Update, a plain always-run guard around EndUpdate would also work. I'll follow the pattern used in the sibling files instead: a guard that runs EndUpdate only on failure, dismissed after RelationListChanged, then an explicit EndUpdate. This keeps the order the same on success: EndUpdate runs after the body and after the guard's lifetime concerns. If EndUpdate itself throws, the dismissed guard won't call it a second time. The file needs an include of QScopeGuard.

A test should check three things. After ClearRelations the lock count is zero and Update has really taken effect, meaning the detail field is removed once no relations remain. If RemoveRelation throws, m_lockCount must still return to its previous value. If RelationListChanged or field creation throws inside Update, EndUpdate must be called exactly once, so BeginUpdate/EndUpdate stay balanced.